Two problems with how a finished scan is handled. First, if the scanned folder disappears partway through a scan, the partial result is still saved over the previous good index and compared against it. Such a scan should be neither saved nor compared. Second, the reclaimable total from the honest pass should be computed from the same cleanup rule list the index save uses, not from the built-in rule table.

In this header, `after_scan` runs on the scan thread and blocks until the totals job ends. Its comment only covers a scan that a newer one has replaced: such a scan still saves its index but leaves the comparison slot and totals job alone. Nothing covers a lost root, so a walk whose folder vanished gets saved over a good index and diffed as if files had been removed. The other side checks `scan->lost` at the top of `after_scan`, logs that the index was not saved, and returns. I update the comment here so the contract says a lost-root scan is neither saved nor compared. A test should pin that the earlier saved index survives such a scan.

`reclaimable_from_honest` currently takes a `RuleTable` and walks it through accessors. The save path now reads `cleanup_rules()` as a `std::vector<Rule>`, so I change the parameter to that vector and include `core/rules/honest.h`. Both paths then judge risk against one rule set. Its caller in `honest_total` has to pass `cleanup_rules()` instead. I probably should check any other callers as well.